The PO reader test suite has one test that feeds seeded random bytes to the reader and checks nothing except that it does not crash. Every other test there states an exact expected result. The suite should keep only tests that pin down specific, readable behaviour.

At present `randomBytesNeverCrash` seeds a `QRandomGenerator` with a fixed value. It then runs 200 rounds, each building a buffer of random length below 2000 with random byte values. On odd rounds it prepends `Header` plus an opened `msgid`/`msgstr` so that the reader gets past line 1, and then it calls `readPo`. Because the seed is fixed, the inputs are deterministic. The test makes no assertion, though. If a round fails, it says nothing about which input caused it or what the reader should have returned. The neighbouring tests do the real work: they check `isComplete`, the `summary` of what was kept, and `errorLine` for malformed input, and `unreadableFile` covers the I/O case.

I am removing that test outright rather than rewriting it with assertions, because random bytes have no expected catalogue to compare against. With the test gone, `QRandomGenerator` is probably unused in this file, so its include goes too. I should still grep the file to confirm nothing else uses it. If random-input coverage is still wanted, it probably belongs in a separate fuzzing harness, and whether one exists still needs a look. The remaining tests stay as they are and should still pass.